When a definitive data-invoice run has committed its send marks but a file then cannot take its final name, the send often stays marked as sent. This happens when the file system refuses the rename or a folder or database already sits at that name. The user is told that the next run will finish the job, but the same obstacle usually blocks that run too. Records end up marked as sent with no file to send. Any failure to name a file should undo the send at once and return the records to "to be sent". The user should be told which files must not be sent.

Today `NomiDefinitivi` walks the renames and keeps the index `i` of the one that failed. In the catch it undoes the committed send only when `Perso` says that neither the temporary nor the final name still holds the written descriptor. That covers just one case: another user put something at the temporary name. For every other failure after the commit, such as a rename refused by the file system or a final name that is a folder or a database, it leaves the marks in place. It tells the user that the next run will complete the names. That promise is weak, because the cause is usually still there next time, so the send stays marked with no file under its name.

I want one rule: once the send is committed, any file that cannot take its final name undoes the send immediately. I therefore drop `Perso` and the index. The catch calls `AnnullaInvio` whenever `mbConfermato` holds. The uncommitted branch keeps its message about the incomplete suffix. The descriptors have to survive until every file is named, so the reset loop moves after the try/catch. Because the catch rethrows, it still runs only on success.

`AnnullaInvio` can no longer assume that exactly the files before `perso` were renamed. It goes over all renames, skips a file whose descriptor is negative, and skips one whose final name does not hold its own descriptor (`AlSuoNome`). It moves back only what truly stands at the final name, and `SpostaSeStesso` still refuses to overwrite whatever is at the temporary name. Names it cannot move back go into `rimasti`. After a successful transaction, every temporary name whose final name is not in `rimasti` is added to `fileIncompleti_`, so the report lists them as incomplete.

For the marks, the inline UPDATE on DatiFatTest here only covers a plain send. The recovery code elsewhere already has a switch over `OperazioneRinomina` covering send, single cancellation and send cancellation. I promote it to a shared `AnnullaMarche` and call it with `rinomine.front()`, which works because all renames of one run describe the same send. `AzzeraInvio` delegates to it too, so there is one UPDATE for a send's marks instead of two that could drift. The recovery side should also count a folder at a name as "no file there", hence the `QFileInfo::isFile` check. The header comment about `InvioConfermato` must now say that the send stands only once every file is named.

The messages change to match. On success they say the marks were undone, the records remain to be sent, and no file of this send goes out; the files keep the incomplete suffix, and the user should remove the cause and repeat the definitive run. The leftover list gains "non devono essere inviati". If the undo transaction itself fails, the record of the renames stays. That message must say the next run will either name the files or, if it still cannot, undo the send. That only holds if the next-run recovery behaves that way, which I still need to check against the recovery code.

Tests should cover several cases. First, a folder at the second final name: the first file goes back to its temporary name, the marks are zero, the rename record is gone, `mbConfermato` is false, and the message is the new one. Second, a file put at a temporary name: the file already named stays at its final name and is reported in `rimasti`, and the foreign content is untouched. Third, a failing transaction keeps the record. Fourth, the uncommitted path still shows the suffix message. Finally, `AzzeraInvio` must still clear only rows with the matching NumInv and Stato 'N'.